The schematic window has no undo or redo, and there is no way to select a block of parts and wires and move, copy or write it out. A user who moves a part by mistake, deletes a wire or changes the background colour cannot get the old state back. Opening or starting a new circuit should begin a fresh history. Zooming and colour changes should be recorded like other edits. Blocks written to a file should carry the same file-kind header as the open circuit. Placing from a block should land on the placing grid, not on a raw mouse position.

Right now the circuit window owns the model, the symbol store, the instrument tick and the netlist builder, but it keeps no record of past states and no notion of a selection. Nothing takes a checkpoint after an edit. So the pieces that implement undo and block transfer have nothing to attach to. Those pieces are the undo manager CirIfMng, BlockTransfer and a selection set. The window is what the rest of the program reaches, so it should own them and expose them.

I make the window own a SelectionSet by value, plus three heap objects: an undo host adapter that lets the history and block code talk back to the window, the BlockTransfer, and the CirIfMng. The constructor has to build them after model_ and in order. The host comes first, then blocks_ (model, selection, host), then undo_ (model, host). I declare the members in the same order so the destruction order is sensible. Holding them by unique_ptr allows the reference-taking constructors. I also considered letting CircuitModel own the history. I keep it on the window instead, because a restore has to repaint, move markers and touch instruments, and that is window work. The model is only data.

Checkpoints come in through an overridden TakeUndoSnapshot, which forwards to undo_->TakeSnapshot(). Zoom calls it after repositioning markers. Changing the background colour now goes through a new ChangeBackColor. That function sets the colour, marks the model modified and takes a snapshot. SetBackColor stays the raw setter, so loading a file does not create history entries. Undo and Redo return whether structural content came back (parts, wires, junctions, numbering or instruments). The caller can then rebuild the netlist, and the selection set holds what needs repainting. ClearUndoHistory is also exposed to the reader host, so every circuit read, New and Open starts a fresh history.

Blocks written out need the application's kind and function-code words. Those live in the CircuitFileState created in the startup code. The window therefore keeps a non-owning pointer set through SetFileState. Startup also hands the instrument records to the undo host, which probably snapshots instrument state. The pointer can be null before startup wires it up, so any code writing a block must still be checked for that case. Block placement needs two more things. One is SheetSize for bounds. The other is GetSnappedMouse, which rounds MousePoint to the nearest multiple of 10 and rounds away from zero at the midpoint on both signs. I also pass SelectedJunctionCount into the paint context so selected junctions can be drawn differently.

Tests should pin down the snapping: 4 goes to 0, 5 to 10, -5 to -10, -4 to 0 and 15 to 20. After ChangeBackColor, one Undo should restore the previous colour and leave Modified set. After a circuit read, Undo should have nothing to return. A zoom followed by Undo should restore the earlier zoom. A round trip of Undo then Redo should report true for a part edit, and the selection should afterwards hold the changed items.